The C++ sources don't follow one layout. Some files put function bodies on a single line and others don't. Third-party headers such as fmt sit after the standard library in some files and before it in others. Project includes are not always alphabetical. Switch cases and long constructor initializer lists are wrapped in different ways. This makes diffs noisy and reviews slower. I want the whole tree, starting with the error-handling source, reformatted to one consistent formatter style with no change in behaviour, so that later edits only touch what they mean to touch.

The error-handling source holds the wire error classes, the recreate and lookup helpers and Failure. It currently uses a mix of layouts. Small helpers like message_args, is_error_class and Failure::current are written as one-line bodies. The fmt include sits in its own group after the standard headers. Constructor initializer lists such as those of WrappedException and NotAuthorizedError pack several members onto one line. The lambda that builds a WrappedException splits its make_exception_ptr call across two lines even though it would fit in a wider column limit. None of this is a bug, but it differs from file to file, and it would keep differing under any formatter config that doesn't pin it down.

I'm settling on one style for all of these. Non-empty function bodies outside class definitions always go on their own lines. Third-party headers like fmt go in a group before the standard library. Each initializer in a constructor list gets its own line. The column limit is wide enough that the WrappedException construction fits on one line. For NotAuthorizedError, the base-class call is broken after its opening parenthesis so the fmt::format message stays intact on one line. I could hand-edit only the error source, but that would leave the other files inconsistent and let them drift back. So the same pass has to run over the rest of the tree. That includes the error header: its macros get short inline bodies, its includes are sorted alphabetically, and its backslash continuations are realigned. The serializer source gets indented case labels with one statement per line. The component source gets its includes regrouped and sorted.

The main risk is in the macros. Realigning the trailing backslashes must not drop a continuation, or the class definition would break. The include reorder also needs care: moving fmt/format.h ahead of the standard headers should be harmless, but a header that quietly relied on earlier includes would break, so every file needs to compile after the reorder. Comments, string literals such as "Auth level too low: {} < {}", and the order of initializers must stay exactly as they are.

There is no behaviour to assert, so the check is that everything builds and the existing test suite passes unchanged. Running the formatter a second time should produce no further edits. That confirms the config is stable and gives CI something to enforce going forward.